In the level scene, the Delete key and the attribute keys do nothing, because every action not handled explicitly is ignored. While no program is running, a player should be able to delete the monster under the pointer and change the attribute of a monster, whether it is carried or on the board. Starting a run should also drop any editing pick in progress.

Right now `dispatchAction` handles step, speed and back, and everything else falls into `default: break`. Keyboard editing therefore has no path to the board. I add a `Delete` case that calls `deleteAtPointer()` only when `!running`. In the default branch I accept codes from `FirstAttribute` through `LastAttribute` inclusive and ignore everything else, including every attribute key while a program runs. If the pointer carries a monster, the key changes the carried monster's attribute through `changeCarriedAttribute`. Otherwise I find the cell under `pointerPosition()` with `board_->monsterCellAt` and pass the code to `board_->editAttribute`. If there is no pointer, or the cell has `x < 0`, nothing happens.

I handle this in the scene rather than in the Board because only the scene knows whether a program is running and what the pointer carries. `launch()` already calls `letGo()`. It also needs `releasePick()`, so that a half-finished pick from the board doesn't linger into the run. Tests should check four things: Delete and attribute keys do nothing while running, out-of-range codes are ignored, a key edits the carried monster rather than the one on the board when the pointer carries one, and launching clears any pick.